The simulator can now hold a tool frame, user frames and taught points, but the 3D view has no way to draw them. The user cannot check where the tool point or a user frame sits, or where a taught point puts the tool. The view should offer two more display switches, one for the work frames and one for the taught points. Both should be off at start by default and saved with the other display options.

The kDisplaySwitches table gives each DisplayFlag one entry. An entry holds a string key, a French label, a function key (0 here), a command word, a tooltip, a flag (false for these entries), and the option key that stores its state at start. The enum now ends with Frames and Points, and kDisplayFlagCount goes from 10 to 12. The table's size comes from that count, so I need to add two entries after Collisions, in the same order as the enum. I am giving neither one a function key, because I don't want to take a key that another action may already use.

The command words are "frames" and "points", and the start keys are bShowFrames and bShowPoints. GluiOptions looks up startStates.at for every switch that has a start key, so both flags have to be in that map, set to false. If either is missing, at() throws. The drawing code in the view probably still needs work so that it actually draws on these flags. A test should check that the table's order matches the enum, that the command words and keys are unique, and that the written options include both new keys set to false.